The main window class and its header still carry the designer-generated names TForm1 and Unit1, with handlers like Button4Click and Button5Click. These names say nothing about what they do. We want descriptive names so that code calling the window, such as the startup stall benchmark, reads clearly.

The stall benchmark includes app/Unit1.h and builds a vantaro::TForm1 with the service host from argv[2]. It fills its fields through a setField helper that takes TForm1 by reference. It then calls Button4Click to begin the download and checks workerRunning. The window class is being renamed to MainWindow in a MainWindow.h header, and its click handlers are getting names by purpose. So this file has to follow, or it no longer compiles. I am changing the include, the setField parameter type, the constructed window's type, and the Button4Click call, which becomes startDownload.

Field lookups by object name, like "Edit1", stay as they are. Those names come from the .ui layout, and that renaming is a separate matter. The end-to-end desktop bus test gets the same treatment: Button5Click becomes stopWork. There is no behaviour to pin down here. The benchmark and the tests building and running as before is the check. I still need to grep for any other users of TForm1, Unit1.h or the old handler names.